Where a list follows the font chosen in the settings, column widths for dates and numbers are still measured in the view's own font. When the list look's font is larger, such cells come out too narrow and their text is cut. Widths should be measured in the font the cells are really drawn in, so that dates and amounts show whole.

Today the width calculation for date and number cells starts from view->font(). If the index gives a FontRole, it swaps that font in as a whole. Cells in lists that follow the settings are probably drawn in the list look's font, which can differ from the view's font. So the measured advance is short, and cells clip, most visibly with large amounts, late dates or a Czech locale. I want to start from the same font the cells are painted with, taken from core/ListLook.h by ListCellFont(view). A FontRole value often sets only some attributes, such as bold. Replacing the base font with it outright would drop the list look's family and size. So I resolve it against the base font instead: attributes it does not set are filled in from the base, and the ones it does set are kept.

The rest of the width stays as it is: the text advance plus the margin on both sides, and the icon allowance when there is a decoration. A test should open the windows in English and Czech with long names, large amounts and late dates. The main list's columns should get their designed widths, and the import preview should show its cells whole.